Picture textures (".png", ".jpg", and any picture name other than ".tex2d") bypass the resource manager. Even when a resource manager is set, create_texture2d decodes the picture at once and uploads it, so these textures cannot be loaded lazily or unloaded and reloaded the way managed meshes are. Picture textures should follow the same rule as meshes. With a resource manager, the texture should be registered with it at the item's location and decoded when the manager loads it. Without one, it keeps loading immediately. The header documentation should state this, and the list of item types it gives should be brought up to date.

Today create_texture2d opens the raw stream for a picture name, returns null if no source has it, decodes it with img.load_io, and builds a Texture2D with no manager. A comment there says the collection hands no texture to a resource manager. It then sets the filters and anisotropy from the defaults and uploads the image with srgb_conversion. The mesh creator already handles the managed case differently, so picture textures are the outlier. The reason is simply that this path was written to upload straight away.

My fix keeps the existence check: I still open the stream, so a missing item still yields null. I skip the decode when resource_manager is set and construct the Texture2D with resource_manager. The filter and anisotropy setup stays common to both cases. At the end, the managed case calls set_resource_location(*texture, *this, name) in place of the upload. I would rather not drop opening the stream in the managed case, because that would turn a missing picture into a registered texture that fails later instead of a null now. I also need the resource_manager header included. I still need to check that the manager's load path for a Texture2D can decode picture formats and apply sRGB conversion, since the immediate path passes srgb_conversion explicitly.

The header's create_texture2d comment gets the managed behaviour. While I'm there I'll rewrite the item-type list in registration order: it is missing camera, font and pipeline, and it doesn't say that a name with no texture suffix falls to the array type. Tests should cover three cases. Without a manager, a picture is uploaded at once with the default filters. With a manager, the texture is registered at its location and not decoded up front. A missing picture returns null in both cases.